The checker resolves picture names from table fields, and the fixed files it looks at, straight against the handbook folder. A name that climbs out with "..", is absolute, carries a drive letter, or passes through a link to somewhere else is still opened as if it were part of the handbook. Such files are not published in the web site or the PDFs. The checker should report each one as a problem, with advice on fixing it, and not check it as an ordinary picture.

Today `Checker::table` builds the path with `m_root.path(folder, file)` and hands it to `picture()`. `fixedFiles` does the same with `m_root.path(file.literal)`. Neither call asks whether the result stays under the handbook folder. The export side is being taught to treat names that lead outside as missing, so the checker has to agree with it, or an author gets no warning about a picture that silently drops out. I use the root's containment-aware lookup, `pathInside`, which returns an optional path. I don't compare prefixes myself: a look-alike sibling folder such as "hb2" would pass a check on text alone, and links have to be resolved as well. When there is no path, I report a problem. For a table field, the message names the picture and tells the author to put it in the picture folder and give the file name alone. For a fixed file, the path is fixed, so the only way out is a link, and the advice is to put the file itself in its place. Then I skip the entry.

The test should pin down `pathInside` across these cases: climbing with either slash, climbing into a look-alike folder, climbing out and back in (which is allowed), absolute paths, rooted backslashes, drive letters, drive-relative names, links that point outside, dangling links, links that stay inside, and a handbook folder that is itself reached through a link.